A native device probe keeps running after whoever asked for it has gone, so its callbacks can fire into an object that no longer exists. The probe should stop quietly once its owner is destroyed, and callers that pass no owner should still get the full probe. A second problem: when a Dahua recorder answers the disk query with "Error", the disk state from an earlier fetch is kept. It should be reported as unknown instead.

Right now NativeDetails::fetch runs the brand requests and calls done exactly once, whatever happens to the caller. I want fetch to take a const QObject* receiver, like the public fetch and diagnose now do (see NativeHttp.h), and pass it on to every request it makes, including the recording count. That count walks months through NativeCalendar::month, so Count has to hold the receiver too. A null receiver means the probe runs to its end. I pass a pointer down the call chain rather than having each caller guard its own lambda. Pending requests then tie their lifetime to the receiver in one place, and nothing is sent for a month once the caller has gone.

readHik and readDahua take a Health& today. To report unknown disks they need the whole ProbeResult, so they now take that and work on outcome.health. When the disk answer is ok() but dahuaAnswered fails, I clear h.hdd and set outcome.hddUnknown. Tests should cover that Dahua "Error" row. The Hik answers helper probably needs its fifth answer made configurable.